The name of the assistant layer's COM class is typed out by hand in several places in zurhost. One of them is the `--version` text, which spells out "Zerani.Layer.AssistLayer.7". If the layer's ProgId ever changes, the version line will name the old layer without anyone noticing. The same is true of the registry key names used elsewhere.

The version banner should name whichever layer zurhost actually creates, taken from the one place that defines it. The command-line code should also follow the project's current naming for constants and exit codes, so it stays consistent with the rest of the tool.

Today the command-line reader keeps three file-local literals: the help description, the footer with the exit-status rules, and a version string. The version string hard-codes "zurhost 1.1 (layer Zerani.Layer.AssistLayer.7, host simulator HostSim.Project.1)". It reaches CLI11 through set_version_flag. Separately, the runner creates the layer by a ProgId constant of its own. Nothing ties the two spellings together, and that is the drift I want to remove.

The layer's names are moving into a shared LayerNames header. That header holds the layer ProgId, the proxy ProgId, the assistants, error-database and options keys, the debug value and the error-log name. I'll include it here and build the version text from LayerNames::kLayerProgId. I can't keep a constant char array, because that value is wide and CLI11 wants a narrow std::string. So I'll make a small Version() function. It takes the ProgId as a std::wstring_view and narrows it by copying its code units into a std::string. I could run it through a UTF-8 conversion instead, but a ProgId is plain ASCII by COM convention, so the element-wise copy is exact. It also keeps this file free of another conversion helper. If a non-ASCII ProgId ever appeared, this copy would mangle it. I accept that limit and should note it rather than guard against it.

Alongside this, the project is dropping Hungarian g_ prefixes for k-style constants. I'll rename g_szDescription and g_szFooter to kDescription and kFooter. The exit codes this file returns are defined elsewhere and are being renamed at the same time. That means g_nCannotRun becomes kCannotRun, used in Refuse, and g_nAllHeld becomes kAllHeld, returned after --help or --version. Every other user of those codes has to move together, or the build breaks. The conformance runner clearly does, since it returns kAllHeld/kNotHeld, and the main runner throws CCannotRun. I still need to look over the project for any remaining g_n references. The description and footer text themselves stay word for word as they are.

The rest of the command-line behaviour stays the same. AddOptions still registers the same options and still disables Windows-style options so Unix paths under Wine work. It still sets the column width to 24 and installs the footer. ReadCommandLine still turns a CLI11 success exit into printed output and kAllHeld, and a ParseError into Refuse with exit 2 semantics.

A test should pin down that `zurhost --version` prints a line starting "zurhost 1.1 (layer ", followed by exactly the ProgId the runner uses to create the layer. If kLayerProgId still holds the old value, the full line reads as it did before. It should also check that `--help` exits with the all-held code and still shows the footer. An unknown option should still exit with the cannot-run code and the "Run zurhost --help" hint on stderr.